The code no longer matches the project's formatting style. Trailing comments carry three spaces before the `//` instead of two. Some short switch cases are spread over several lines when they would fit on one. Some statements and comments run past the line-length limit. Running the formatter touches these files again, and the resulting noise hides real changes in reviews. The source should come back formatted consistently, with no change in behaviour.

In this panel file, the comment after `progress_->setRange(0, 0)` has three spaces before the slashes. The `kListFailed` and `kRead` cases in `TreeRead` each take three lines, although each is only an assignment or a call followed by `break`. The loop in `CheckedTree` that sets `database.tables[t].checked` from `StateIndex(node->child(t)) == csChecked` runs too long for one line. The style wants two spaces before trailing comments and short case labels kept on one line. When the loop does not fit, its body goes on a line of its own. I apply exactly those rules and nothing else. The `kConnectFailed` case calls `ShowPlaceholder` and then assigns `kept_`, so it does not fit on one line and stays as it is.

The same pass reaches the other files too. That covers the sync widget's loops and ternary alignment, the enum comments and the long doc comment in the server-tree header, the database panel tests, and the check tree view's short `if` and `for` bodies. I probably shouldn't hand-edit these by a different rule; I should let the formatter settle them so the next run leaves nothing to change. No logic, condition or string changes anywhere, so no new test is needed. The existing panel tests should still pass unchanged. Running the formatter again afterward should produce no edits.